When I pick a different street from the street box's suggestions with Enter, the search still shows whatever was chosen before: a previously chosen house comes back and writes its own street into the box. Choosing a street's own line this way should show that street alone, with no house number and only the new street's houses and organisations.

In `choose`, a street's own line chosen with Enter just calls `m_search`. `SearchSuggestions` knows only the three combo boxes and its two callbacks, so it cannot clear whatever the window remembers from an earlier choice. That earlier choice might be a house found by street and number, an organisation, or a search-button search. The search then appears to bring that house back and put its street into the street box. Clearing the number box here would probably not be enough, because the stale state lives in the window. I'll add an optional `streetChosen` callback, stored as `m_streetChosen`. Only the owner can reset that state, so the callback runs just before `m_search` when `box.kind` is `Streets`. It defaults to empty, so other users of the constructor keep working and get no call.

The window's constructor call still needs a look so that it passes the reset. The test should run the earlier choice four ways: by street-plus-number line, by the street's own line, by organisation name, and by the search button. After each, it should check that Enter on "Садовая" gives an empty number box, street mode, only that street's houses and organisations, and the new street's numbers in the number list.